Lineprobe's settings file has two problems. It is written in code page 1252, so anything outside that code page is lost on the next start: Cyrillic transmit history, a "Ω" in the last string, or a capture folder named "capt Ω". It should keep every name intact. Files already written on board in code page 1252 must still read correctly. Also, when the program is installed in a folder only root may write, settings cannot be saved. The settings should go to the user's configuration folder unless a writable file already lies beside the program.

Today IniFile::fromBytes decodes the whole file with fromCp1252, and toBytes encodes with toCp1252. Any character outside that code page cannot survive a write and a read. Cyrillic history entries, a "Ω" in Transmit's LastString, and a capture FileName pointing into a folder with "Ω" in its name all come back altered. For the file name that is worse than cosmetic, because the capture then goes to a different path. The existing test for locate also fixes the old rule: if the program folder exists, the file lives there, and only a missing folder sends it to the per-user path under XDG_CONFIG_HOME.

For the encoding, I write UTF-8 always. On reading, I try strict UTF-8 first with a stateless QStringDecoder and drop any leading byte order marks. If the decoder reports an error, I fall back to fromCp1252 on the original bytes. This keeps files written on board readable. Bytes such as E9, B0 or 80 standing alone are not valid UTF-8, so "café °C" and "€ 5" still decode as before. Pure ASCII files read the same either way. The one ambiguity is a code page 1252 file whose high bytes happen to form valid UTF-8 sequences. That is unlikely in real settings text, and I accept it. A per-line choice or a marker key would cost more and still guess.

For the location, the rule I want has three parts. A settings file already beside the program that may be written stays in use, so portable setups keep working. Otherwise the path is the user's file. If the user's file does not yet exist but a read-only file lies beside the program, reading should take the old values from there, and writing should go to the user's file without touching the old one. Once the user's file exists it wins. A fresh, writable program folder with no file now also goes to the user's folder, which changes the old expectation. That is deliberate: we should not start dropping files into the program folder just because we could. This lives in SettingsFile::locate and its read path, which I still need to adjust to match. The IniFile part of this is only the codec.

One edge case is running as root. Root can write a file even after it has been set to ReadOwner, so the read-only branch cannot be observed. The test should check QFileInfo::isWritable and only assert that branch when the file really is not writable. It must restore the permissions afterwards so the temp folder can be cleaned up.

The encoding test should write settings with a Cyrillic history entry, "Ω?" as LastString and a capture path under "capt Ω". It should then check the exact UTF-8 bytes, each line ending in CR LF, and check that a read gives back equal settings. It should also read a hand-made file in code page 1252 and get "café °C" and "€ 5".

The location test sets XDG_CONFIG_HOME and covers four cases. A fresh program folder resolves to the user file, and writing leaves no file beside the program. A writable file beside the program is kept and its COMPort is read. The read-only case follows the rule above, when it can be observed. A missing folder still resolves to the user file.